The connection-string fuzzer checks that secret values (PASSWORD, PWD, SK) never show in the masked log text. It misses one case: an unbraced secret holding ";" splits, and the rest becomes an entry without "=" that may still be printed. Extend the check to catch this.

Today checkMasking compares the two masking routes and then walks the grammar's entries. It skips any entry without a value and looks only at entries whose trimmed key is a secret, checking that the traceable value does not appear in the masked text. That leaves a gap. With PWD=ab;cd written unbraced, the grammar gives "PWD=ab" and then a bare "cd". The bare part is really the tail of the password, but no secret key is attached to it, so nothing checks it. The masking side now goes through navixMaskedEntry instead of the local maskEntry logic, and its handling of such tails still needs a look.

I add a check before the secret-key filter. For every entry where hasValue is false, if its text can be traced in the input, it must not appear in the masked output. I use traceable for the same reason as with values: short or common fragments may occur elsewhere in the text for other reasons, and flagging those would give false reports. I keep the check simple and do not try to decide which bare entries follow a secret. It is stricter, but it matches "nothing of the secret stays". The header comment should say this, and a test should feed unbraced secrets that contain ";".